In the data input window, "리스트 인쇄" (list print) under the file menu is greyed out, so there is no way to print the open address list as a table of records. Users need to be able to open a list printing window from there, without it blocking the list view, choose an installed printer and print the records straight to it. Printing to a real printer must not ask for a file name or pop up other messages. The printed pages must show the grey header row and the records inside the page margins.

Today `buildMenus` creates `mnuListPrint` and then disables it in a loop marked as waiting for windows from other parts of the program. The list printing window now exists in the printing UI, so the menu can be wired up. I will connect it to a new `ListPrintCommand`, wire the existing list print command button to it and give the menu Ctrl+P. The window is not modal, so `frmDataInput` keeps it in a `QPointer`. It must delete it in the destructor before the `ListManager` it prints from is closed. While I am in `buildMenus` I will move the inline export lambda into an `ExportCommand` with a stop button, and replace the bare 19 for ODBC with `kListOdbc`.

What I most want to prove is that printing reaches a real printer. This test file already has a CUPS section: `TavloPrintPrintsOnTheQueue` records `CompletedJobs`, prints, waits for the PDF the queue writes with `WaitForQueuedPdf` and checks it. I will add a sibling test in the same style. It connects the template's 주소록.adb through the dialog bench's binding and opens a `ListManager` on a temporary program folder's environment. It then builds the sheet with a grid callback rather than driving the column-picking dialog. Driving the dialog would test the setup UI, not the print path. The grid uses every user field and divides 170 mm evenly among them, so the table fits inside the margins whatever the field count. It also sets a NanumGothic 10 pt font and a 400-twip row height.

Printer selection must go through the UI path. I will find the queue in `cboPrinter`, set it current and emit `activated`. Then I check that `Printer()` names that queue before calling `PrintList`. After printing, `b.ui.dialogs` must be empty, because a real printer should never ask for a file. `b.ui.shown` must be empty as well, and it should report the last text if not, to help debugging.

The output checks have to allow for what the queue does to the text. It comes back as drawings rather than extractable text, so I cannot compare strings. Instead I compare the PDF's page count with `sheet.PageCount()` and render page one at 50 dpi. With 15 mm margins, I sample a box starting 16 mm from the left and 20% into the first row. Staying clear of the edge keeps the cell border out of the header box. Over a third of that box must be near grey 220. A band under the header, three rows tall, must hold more than 20 dark pixels to show the records were inked. The header box height is kept at least one pixel so rounding at low dpi cannot make it empty. I keep the rendered PNG for inspection and remove the PDF at the end, as the existing test does.

The test needs three more includes: the test paths header, the list manager and the print sheet. The check must stay skippable through `REQUIRE_CUPS` on machines without the queue.